Stopping a scan should keep whatever was found up to the click and then show the review page, whichever phase was running: browser items, logs or system cache. Today the wait for the scan thread can end before that thread has finished. Closing the page mid-scan must also not touch widgets that are already gone.

Right now waitForScanThreadToEnd runs its event loop, excluding user input, only if m_scanThread is set. Otherwise it returns at once. If that pointer is cleared before scanThreadFinished is emitted, which is probably how endScanThread behaves, the caller goes on while the thread is still storing its findings. The stop click or a new scan then acts on a page caught between scans. So I make the loop wait for scanThreadFinished without that check. I still need to confirm that the function returns earlier when no thread is running at all, or an unconditional exec would block forever. In the destructor I stop m_panelRefresh before waiting, so the timer cannot refresh panels whose widgets are gone while the loop spins.

Tests should stop the scan after 0, 3, 9 and 11 findings. At each point they should check the stored results, ERRORS_FOUND, which count labels are visible, whether review and fix are enabled, and which page ends up showing.